Large HTTP response bodies are read into an ordinary std::string. A multi-megabyte download then sits in the allocator's arena of the thread that read it, and that memory may not go back to the system once the body is gone. Bodies past a size threshold should live in pages of their own that are freed with them. The lossy UTF-8 pass that `text()` applies should keep working on such a body. It should also keep a valid body's bytes where they are, without copying.

Today `HttpTransfer::body` is a `std::string`, and `try_bytes`, `bytes` and `text` all return `std::string`. `text()` runs the body through `unicode::to_utf8_lossy_moved`, which takes an owned string and hands the same buffer back when the text is already valid. Once HTTP bodies become `Body`, that moving helper has no input to work on. I'm replacing it with a `to_utf8_lossy` overload that takes a `Body` by rvalue and returns a `Body`. It must give the same bytes as the copying `to_utf8_lossy` for every input. It must also return the very same storage for a valid body, because a large one sits in its own mapping and copying it would defeat the purpose.

The existing test loops over valid and broken sequences: empty, ASCII, multi-byte, the top code point, stray and overlong bytes, surrogates, out-of-range values and truncations. I'll keep those cases and build each input as a `Body` through `append`, comparing against the copying form. The pointer-identity check has to cover both storage modes. I'll run it for a 4096-byte body, which stays in the allocator, and for one of `Body::kOwnPagesFrom + 1` bytes, which goes to its own pages. Each ends in a valid euro sign, so the test catches a wrong scan of the last multi-byte character. I'll check that `kept.data()` equals the pointer taken before the move, for each size.